The cell tests check the no-reuse-identifier rule in a test of its own, which sets up a disabled lock screen just to read one property. That same setup already exists in the test for foreign rows being left as SpringBoard drew them. The wanted outcome is a single test covering both facts, stating that every cell, even a disabled one, is made without a reuse identifier.

Today `CellsAreMadeWithoutReuseIdentifiers` calls `lockWith({{"enabled", false}})` and asserts that `reuseIdentifier` on `cellAt(0)` is nil. `ForeignRowsAreLeftAsSpringBoardDrewThem` opens with the same `lockWith` call and keeps the returned device for a relock later. The two tests share a setup, and the smaller one adds only a single expectation. I will fold that expectation into the foreign-rows test, right after the lock and before it snapshots `rows("com.apple.MobileSMS")`. At that point the cell is the freshly built disabled one, which is the case the old test pinned. I will rename the test to `ForeignRowsAreLeftAsSpringBoardDrewThemAndNoCellIsReused` and add a comment saying every cell, even disabled, is made without a reuse identifier.

Placing the check early matters. If it came after the settings change and `device.relock()`, it would assert about a different cell and would no longer cover the first, disabled build. The relock path's reuse behaviour is a separate question that I am not taking on here. Then I delete the standalone test. Nothing else in this file depends on it by name, but any tooling that filters tests by name would probably need a look.